The compose server redraws and presents the whole window every frame, even when only one small layer has changed. It should be able to redraw and present just the part of the window that changed, and keep the rest as it was last presented. Tests also need a way to see which kind of frame was begun, and over what area.

The file I'm changing is the test double header. RecordingRender logs "begin" on every BeginFrame and hands back scripted results. RecordingLayer answers NeedsRedraw from a LayerSetup, and today a layer has no way to say where it changed. The server is about to ask changed layers for their area and call BeginFrameWithin on the union. It falls back to BeginFrame when any changed layer can't place its change. So the fake renderer needs to override the new slot, and the fake layer needs a configurable area. I'm adding an optional RECT to LayerSetup; when it is empty, the layer has no area to give, which means the whole window. BeginFrameWithin logs "begin within L,T,R,B" so tests can read the exact rectangle. It takes its result from the same scripted queue as BeginFrame, so I'm moving the queue pop into a shared helper.

Tests should pin several cases. The union of two areas must be correct. One layer without an area must force a plain "begin". Layers that don't need a redraw must not widen the area. A device-not-reset result from the partial begin must retry with a whole "begin".